A second copy of the program started while the first is still starting up is not detected. The first copy claims its window class name only when it makes its window, so a copy launched in that gap runs on and touches the first one's log. The program should claim its name as soon as it starts, and still be able to make its window under that same name afterwards.

Today `main` calls `ShowRunningCopy` before opening the log, but the name is only registered when `PlatformWin32::CreateWindow` calls `RegisterClass`. Until then, `FindWindow` in another process finds nothing. I could just register the name early in `main`. But `RegisterClass` returns null when the name is held already, even by this same process, and `m_windowClass` is a `unique_ptr` with a single owner. So the window's later registration would fail. Handing the early registration down into the platform would mean threading it through the `IPlatform` interface. Instead I make `RegisterClass` return the registration this process already holds for the name, shared. `main` and `PlatformWin32` then each hold a `shared_ptr`. The lock and socket are released only when the last holder lets go. `PlatformWin32`'s destructor therefore no longer ends the registration by itself, and the header comments have to say so. `CreateWindow`'s comment also needs to spell out the new cases: it takes the registration this process made, and it fails when another process holds the name.

A show request that arrives before the window exists should sit on the socket until the message pump runs. A test should pin that down with a helper that claims early and waits. A second helper started in that gap must be refused. The first helper must then register again without trouble and make its window, and it should still be found and receive the show request.